The trailing comments on the PegRecord fields are aligned inconsistently. Data, Records, Fish and Desc each use a different comment column from FishKey and DPRatio. The struct should match the project's formatter style so that formatting checks pass and later edits don't produce whitespace noise.

In PegRecord, the comments on Data, Records, Fish and Desc all sit at one column. FishKey and DPRatio have longer declarations, so their comments sit further right. The block was probably aligned by hand before those longer fields were added. A formatter aligns trailing comments across consecutive lines, so it would move these. The other changed files show the same kind of reflow: struct comments realigned, long Write calls wrapped, Rule initialisers repacked. That suggests a formatter pass over the project.

I'll set the padding so Data, Records and Fish line up with FishKey's comment column, and Desc lines up with DPRatio's. This is whitespace only. Field names, types, default values and comment text all stay the same, so behaviour doesn't change and no new test is needed. Re-running the formatter should leave the file untouched, and the existing build and tests should still pass.